The inverse subcommand has no fast batch path, though forward already has `--fast`. Users converting large X/Y files to latitude and longitude want `inverse --fast`. Its results should stay within 1e-8 m on the ground of the exact inverse. At nine printed decimals they should differ only in a last digit that sits on a rounding boundary, and they should not depend on the thread count. Convergence and scale should also work with it.

Angle input needs tightening:
- A hemisphere letter is accepted only on its own axis: N and S for latitude, E and W for longitude.
- A decimal fraction anywhere but the last sexagesimal part gets its own error, not a generic "not a number".

The CLI test file currently defines its whole harness locally. That harness is the result struct, slurp, spit, the shell quote helper, count_lines and the Cli fixture. The fixture makes a per-test temporary directory, runs GEXO_COMMAND through std::system with stdin, stdout and stderr redirected to files, and decodes the exit status. Other test sources probably want to drive the real binary the same way. So I will move this into a shared cli_run.h under a gexo_test namespace, and here I will only pull in that namespace. The tests keep using Cli, run, file and spit unchanged.

The angle parser now needs to know which axis it is reading. A hemisphere letter of the wrong axis is then reported rather than silently flipping a sign. The hemisphere helper returns 2 for such a letter, and the lowercase letters no longer count. So parse_angle takes an axis argument, and the rounding test must supply one. The good cases mix latitudes and longitudes. The simplest honest classifier is this: any text with E or W, or text starting with 140, -140 or 243, is a longitude; everything else is a latitude. That matches the values in the table. The bad cases can all be read as latitude, since their failures are about digits and ranges, not hemispheres.

The unit marks now carry a unit: degrees, minutes, seconds or colon. This lets the parser tell "36.5:06" apart from plain garbage. A fraction before a later part is now fraction_not_last, not not_a_number, and that expectation has to follow. "36:06:13:5" still stays not_a_number.

The main new check is that `inverse --fast` agrees with the exact inverse as seen through the command line. I generate 100000 seeded random points with north in ±300000 and east in ±200000, printed to four decimals, and run `inverse -z 9 -r -i` four ways: full or 9 decimals, fast or exact. The ground-distance bound needs a metres-per-degree figure. I use a 6.4e6 m sphere, scaling the longitude difference by the cosine of latitude, and require at most 1e-8 m per point. At nine decimals, any differing value must differ by one unit in the last place, 1e-9 within 1e-12. The full-precision exact value must also sit within 2e-13 of the midpoint of the two printed values. That proves the disagreement is purely a rounding-boundary case. I print the count of such digits rather than asserting it, as the forward test does.

A few guards make the test meaningful. The fast and exact full outputs must differ, or `--fast` was probably not used at all. Output with `-j 3` must equal output with `-j 1`, so the parallel split cannot change results. A single run with `-c -k --full` checks that convergence and scale come out alongside the fast positions, giving four numbers.

Finally, the progress-bar test passed two files after a single `-i`. `-i` now probably takes exactly one path per occurrence, so the second file needs its own `-i`. Otherwise it would be taken as coordinates, and the test would stop exercising the bad-file message it is meant to check. The library-level fast inverse gets its own per-SIMD-target test elsewhere, so this file only has to cover the command-line path.